The module's resource registration, and the other library layers with it, write their warnings straight to stderr with fprintf. A host application can't see these messages, redirect them, or show them in its own log or status window. They just go to the terminal, or get lost when there is none. Every such diagnostic should go through one shared channel. By default it should still print "source: text" to stderr, but a host should be able to take the messages over and route them where it wants.

Right now PVXRegisterResources reports its failures with fprintf to stderr: the string table failing to register, the context menu IDR_PVX_CONTEXT_MENU failing, or a dialog template failing. PVXUnregisterResources does the same when another string loader stays installed after the module's. Each message hard-codes the "qsn_pvx: " prefix and the trailing newline. The GDI, font, metafile, UI driver and print-handler code all follow the same pattern, each with a fixed prefix. Because every call site owns its output, a host has nowhere to hook in and capture the messages.

I'll move all of these onto one shared entry point, AfxDiagnostic(source, format, ...). It formats the text with vsnprintf, working on a va_copy so that it can measure the length first. It then hands source and text to a handler if one is set through AfxSetDiagnosticHandler, and otherwise prints "%s: %s\n" to stderr. That keeps today's output byte-for-byte when no handler is set. I prefer this to adding a per-module logger, because the string-loader code already holds an atomic global hook in the same style, and one process-wide hook is what a host actually needs. In this file the edits are mechanical: take the prefix out into the source argument, drop the "\n", and keep the format arguments such as %d and %u with t.nID unchanged.

Edge cases: a null source becomes "", and a format that yields nothing passes an empty string. The handler is swapped atomically, and the setter returns the previous handler so callers can chain it. A test should install a handler, force a dialog registration to fail, and check that it receives "qsn_pvx" and the exact text with no newline. It should also check that stderr output stays unchanged once the handler is cleared.